Source files have no licence or copyright notice, so a reader or distributor cannot tell per file what terms apply. The formatting is also inconsistent. Constructor initializers, wrapped call chains, continuation indentation, trailing comment alignment and include order all vary from file to file. We want an SPDX copyright and licence header (GPL-3.0-or-later, The Tabrino developers) at the top of every file and one consistent style throughout, so reviews stop catching whitespace noise.

In FormatterCache the file starts straight with its include. The constructor puts the m_localeId initializer on its own line. The continuation of make's parameter list sits one column short of the first parameter. The ICU builder chain is broken one call per line. None of this is wrong in behaviour. It simply does not match what the formatter configuration, which probably still needs a look, produces. The same drift shows up elsewhere: uneven trailing-comment padding, comma placement in initializer lists, and includes out of alphabetical order.

I add the two SPDX lines and let the formatter reflow the file rather than hand-editing, so the output is reproducible. I deliberately change only layout. The refusal of empty or over-long currency codes, the fallback from m_localeId to SystemLocale::monetaryLocaleId(), and the fixedFraction precision all stay exactly as they are. The same sweep has to cover headers and tests, including reordered includes. I need to check that reordering includes exposes no hidden dependency on order. No new test is needed. The existing formatter and export tests passing unchanged is the check that nothing moved beyond whitespace. A licence-header lint in CI would keep the headers from going missing again.